The POP3 client still handles its own socket, greeting and blank-line skipping, while the shared session code now reaches the server through a transport object and has its own reply reading, reply cap and time-outs. POP3 has to go through that same path. Two faults need fixing along the way. A message count or size that is negative, or too large for an int, is clamped and passed on as if it were real. A list that ends without its closing dot line can come back as a short list instead of a failed one. Both should be reported as failures.

Today CPop3 keeps a lot of the connection work to itself. LoginPort checks m_soc, calls Xsoc::Connect, sets m_connected, reads the greeting and reports kE2104 when it fails. GetReply loops over GetLine, skips blank lines against kMaxReplyBytes, and appends the status line to m_reply itself. RetrResults stops on an empty line or a dot line, and it decides failure by checking m_connected afterwards. The shared code has moved on. It now holds an m_link transport, connected() asks whether m_link is set, and GetLine drops the connection when nothing comes in time. So the m_soc and m_connected checks in this file are leaning on state that the rest of the session no longer keeps.

For the login I hand the socket and the greeting to the shared connection opener instead of copying its steps here. If that opener fails I simply return -1. I still need to check that it covers what the old code did: a login on a live session starts over, a bad greeting sets kE2104, and the connection is dropped on failure. After it succeeds, USER and PASS go out as before. If either is refused I set kE2100 from m_reply and disconnect myself, and otherwise I enter kReady.

GetReply becomes a callback on the engine's reply reader. A blank line is skipped, and the first line that is not blank is the reply. The engine then enforces the reply cap and the deadline, so this file no longer has its own loop with its own byte count. I stop appending to m_reply here. I have to confirm that the reader fills m_reply, because the kE2100 messages in LoginPort, Query and Execute print it. The reply is still classified the same way: shorter than three bytes is out of sync, "+OK" gives 2, "-ERR" gives -1, and anything else is an unknown type.

RetrResults should fail whenever the dot line never arrives. That covers the server closing, the server going quiet, and the list growing past kMaxListResultBytes. In all three cases I set kE2107 and return -1. That is more direct than guessing from connection state afterwards. For the cap I use the shared WithinLimit helper with a local counter. The old check added m_results.size(), so anything already kept in m_results counted against this list. I think the counter should cover only this list, but I need to look at whether m_results is cleared beforehand. WithinLimit drops the connection itself when the limit is passed.

StatusNumber currently clamps to the INT_MIN and INT_MAX range and rejects only a zero that did not come from "0". I want it to return -1 for a negative value, for a value above INT_MAX, and for ERANGE. A count or size can never be negative, and a clamped number is not the one the server sent. The zero check stays as it is. In Query and Execute, EnterState(kReady) looks redundant, so I only add comments saying it is kept on purpose.

Tests should pin down the following. A STAT reply of "-5", or a count past INT_MAX, gives -1. A list that stops before its dot line returns -1 with kE2107. A list over the cap fails and drops the connection. Blank lines before "+OK" are skipped. A greeting that is not "+OK" fails the login, and a refused PASS leaves us disconnected with kE2100 holding the server's text.